Mapping a solution back through the binary-to-spin transformation costs too much memory on large models. Today the backward step builds a set of every new variable name and then a second full copy of the sample map before it swaps the copy in. At peak, two maps and a name set are alive at once, and a record of a large model can hold millions of columns. The wanted outcome is a backward step with the same result, the same column order and the same interrupt behaviour, without that transient doubling of memory.

Right now `BinarySpinPass::backward` walks `artifact.map` once to fill an `unordered_set` of new names. It then reads and converts every new variable's column into `columns`, which must happen before any removal because a new name may be an old name freed earlier in the same run. After that it builds a fresh `SampleMap`, reserved to the old size plus the column count. It copies over every column whose name is not in the set, then puts each old column either over an existing column of that name or at the end, in map order. The set and the second map are the cost. Both exist only so that removal does not shift the columns after the removed one.

`ColumnMap::take` already removes a column without shifting the others, and `shrink_to_fit` is about to give back the room that holes leave. So I drop the set and the rebuild. I take each `new_name` out of `solution.samples` in place, stepping the poll for each. Then `samples_insert_full` places each old column, and that needs a look to confirm it overwrites in place when the name is present and appends otherwise, which is what the old find-or-insert did. A final `shrink_to_fit` compacts what is left. The reads still all happen before the first take, so the ordering guarantee holds. I update the comment to say "removed or written" and drop the `<unordered_set>` include.

Edge cases are a new name equal to an old name handled earlier, a new name that is absent at take time (which is ignored), and an old name that collides with a remaining column. Tests should pin the final column order, overwrite-in-place versus append, the name-reuse chain, and interrupt during each loop.